The range numbers at the ends of a chart's axes get pushed along their axis when the data cover them. The top y number can land at x 124 on its row, where it reads as an x value, and the x end's number can climb several rows up the chart's edge. A range number should only ever stand at the end of the axis it names. It may take its own place, cross the axis, or go past the end. If none is clear, it should stay put with the data giving way, or be dropped, rather than read as another value.

Today KeepRangeLabelsClear edits each label in place. An x label first tries the other side of its row, then steps up or down off the axis. A y label first tries the other side of the column, then slides sideways along its row. A curve along the chart's end makes it step inward by up to its own length. Where ink leaves no clear place, a label falls back to the first place clear of the earlier labels, and otherwise keeps its own. The sliding is the fault: the top number moved to x 124 sits along its row at the top of the plot as if it marked an x position. That is worse than overlapping a marker.

I want each number's candidate places to be only those where a corner of its box stands at its axis end: home, mirrored across the axis, and the two past the end, where the chart leaves room. Finding that end for a y number means knowing the column. The column lies two pixels off the label's point, and PlanIconRangeLabels uses that same offset. I'll name the offset as a constant and have both sides use it, rather than repeat a bare 2. The sideways shifts tried when an axis line crosses a number stay, but only while the box still reaches its end. If no place is clear of the data, the number takes the first place clear of the lines and earlier numbers. If there is none of those, it is dropped. So the function collects kept labels, and the vector can shrink. That behaviour goes in the header comment.

The tests need rewriting. The top "236.0" must stay at {32, 20}, since left of the column and above the top fall outside the area. The "91.6" between curves on rows 145 and 155 must stay at {285, 150}, not rise to y 144. Each case should assert the label count, and the number sent under the row must be checked clear of the markers.